Every writer that streams a grid out in parallel ordered blocks works out the block count itself and turns each block index back into a row range by hand. Examples are the height-map text, the PNG output and the line output. The same arithmetic is copied in each of them, which invites off-by-one mistakes at the short last block. The writers should instead deal only in row ranges, with identical output.

Right now writeHeightMapRows computes blocks as (rows + rowsPerBlock - 1) / rowsPerBlock and passes that count to orderedBlockSlots and forEachBlockInOrder. In the make callback it derives from = block * rowsPerBlock and clamps the end with std::min(from + rowsPerBlock, rows). In the take callback it recomputes the same clamped end just to report progress. The PNG writer and writeLines repeat this pattern, each with small variations. The PNG writer also detects the first and last block by index, and writeLines passes a length rather than an end. The duplication is the problem: every caller owns the ceiling division and the clamp.

I'll add a range-based wrapper next to forEachBlockInOrder. It splits 0..count into perBlock chunks, with the last one possibly shorter, and hands (slot, from, to) to both callbacks, plus a matching slot-count helper. I'm wrapping rather than replacing the block-index API, so the ordering and threading logic stays in one place. The height-map writer then formats [from, to) and reports progress(to). For PNG, the first and last checks become from == 0 and to == height. writeLines takes end - top as its length. A test should pin byte-identical output when rows is not a multiple of rowsPerBlock, that the final progress call equals rows, and the single-block case.